A slot's owner answers its slot through several separate delegate protocols, and each refusal comes back as a bool plus an optional error out-parameter. An owner can return false with no error, or set an error while allowing. I want one owner interface whose answers carry either success or the error.

This class currently takes the slot's callbacks under the DVASlotDelegate heading. The custom-rendering question returns a bool and fills a std::optional<platform::Error> through a reference. That shape allows mismatched states: true together with an error, or false with none, which the slot then has to reconcile. The header is becoming a single DVASlotOwner interface whose methods are all optional. That question becomes platform::ErrorOr<void>, and its default already returns an invalid-argument error saying the delegate could not render the ad. So this override has to move to the new signature: return {} when it renders, or an error when it refuses. I keep the other overrides (will-load, preempt, app events) as they are and only relabel the section as DVASlotOwner.

I prefer ErrorOr to keeping the out-parameter. A single return value states success or the failure in one place, and no caller can read a stale error. Other owners change the same way, such as DVABannerView and the test RecordingOwner. A test should check two things. First, a refusal that gives no error of its own gets the base default's error. Second, an explicit refusal error reaches the slot unchanged.